Subject–verb agreement checking wrongly rejects plural verbs after neuter nouns ending in "-я", such as "запозичення становили". These nouns have the same form in singular and plural, but the lexicon lists only the singular. Such phrases should count as agreeing.

In places_before, each candidate form of the preceding word sets agrees when its number matches the verb's plural flag and gender_agrees holds. For "запозичення" the lexicon only has a singular neuter entry. The verb "становили" is plural, so the number test fails and the pair is treated as disagreeing. The real cause is that nouns like this look the same in both numbers, and the lexicon doesn't record a plural.

I'll treat a neuter form whose word ends in "я" as matching either number, while still requiring gender_agrees. I'd rather do this than add plural entries to the lexicon, because it covers the whole class at once. The surface test is loose: it also matches other neuter forms that end in "я", such as "ім'я". That's probably acceptable, since it only relaxes the number check and still requires gender_agrees. Tests should pin down that "запозичення становили" agrees, that the singular verb still agrees, and that a neuter noun not ending in "я" with a plural verb still disagrees.